The socket-select tests do not pin down two parts of the breaker's contract. When a healthy breaker's event ends a wait, its end-of-wait Clear should leave that event set for its setter to reset, but nothing checks that the event is still set. A breaker whose event could not be created is untested. It should report the creation error, and its Clear should still try the reset and keep that reset's failure as its error. Both rules should be fixed by tests on Windows and Linux.

Today the wait test sets the breaker's event and expects `poller.Wait(3000)` to return 1 with `BreakerError()` at 0. It then resets the event itself. The comment says the healthy breaker's Clear leaves the event to its setter, but no assertion backs that. I will add a check with `tqtest::EventIsSet(breaker.Event())` between the wait and the manual reset. That helper probably sits beside `EventIsOpen` in the test support code, but it still needs a look.

The broken breaker needs a fault at construction. The seams that other fault tests already use fit here: `seams::wsa_create_event` on Windows and `seams::event_fd` on Linux. Each is replaced by a lambda that sets the platform's out-of-memory error and returns the invalid value. I call `seams::Reset()` right after constructing the `SocketBreaker`, before any expectation. That way a failing assertion cannot leave the fake in place for later tests.

The test then expects `Error()` to equal the creation error: `WSA_NOT_ENOUGH_MEMORY` or `ENOMEM`. After `Clear()`, it expects the invalid-handle error: `ERROR_INVALID_HANDLE` or `EBADF`. This pins that Clear on a broken breaker does not skip the reset. It makes the attempt, and the failure replaces the earlier error instead of being dropped. I pick the expected codes per platform with constants in each `#if` branch so the assertions read the same on both. The file needs the test seams header for this. Whether the breaker implementation already behaves this way on both platforms needs checking when I run the test.